When a database path in a connection string is longer than 260 characters, it is silently cut to 260. The cut text names a different file, and a sync copy can then be created under that wrong name. Such paths should be refused with a clear message stating the limit, never shortened.

Today `ExtractPath` takes the text after the first colon, or the whole string when there is none. It then returns `LeftChars(path, kMaxPathChars)`. The cut respects multibyte Cyrillic characters, but it still changes which file is meant. `LocateDatabase` relies on it, so a long `--copy` path quietly becomes a shorter, valid-looking name, and the copy is created under that name. Raising the limit or warning would not fix this. The only honest behaviour is to throw.

I'll count characters with `CharCount` and throw `Exception` when the count exceeds `kMaxPathChars`. Exactly 260 is still accepted. The message shows the limit, the actual count and the first 40 characters of the path. That needs `platform/error.h`. The header comments for `ExtractPath` and `LocateDatabase` must now describe the throw. The path-field builder should refuse over-long names the same way.

Tests should pin down four things: 260 passes; 261 ASCII characters or a Cyrillic path over the limit are refused; a Cyrillic path within the limit comes back whole; and an end-to-end sync with a copy path of more than 300 characters fails and creates no file.